Filtering the keyword library into the list collects every matching row in memory before anything reaches the view. The rows cannot go to the view while the query runs, because the query holds the library's lock and the view may wait for the window thread, which may be counting the library. Large results should appear batch by batch without deadlocking, and a long read should be stoppable.

Today keyword_library::query takes the mutex for the whole statement and calls on_row for each row with the lock held. Its comment says the callback must not wait for another thread. So fill_list collects all rows into one vector, swallows out-of-memory, and only then slices that vector into rows_per_batch pieces for view.append_rows. The cause is the lock's scope: it is held across the callback. I will have query read a batch of up to batch_rows rows under the lock, release it, hand the batch to on_rows, and then take the lock again for the next batch. I'll also check a std::stop_token between batches, and return false when the reading stops or the library closes. I choose this over keeping the collect-then-split approach because that approach holds every row at once and cannot be interrupted. The cost is that rows stored during a callback may show up in later batches, and I'll document that.

count_library_rows moves to the batch callback and takes the last row. fill_list, query_to_list and filter_library each gain a stop_token. The test should insert five rows and use batches of 2. In each callback it should count the library from another thread, which must not deadlock and must see 5. It should request a stop after the second batch, then expect false and batches {2,2}. Finally it should check that a fresh query still succeeds, which shows nothing was left locked or prepared.